When a TLS token points at a server that accepts the connection but then sends nothing, the error only asks "is this a Valdane server?". The usual cause is a plain server, which never answers a TLS handshake, so the message should say that and suggest making the token without --tls.

Right now ConnectFailure::Tls, on End::TimedOut with no bytes received, returns Make(host, port, Silent(seconds), detail). That is the same silent-peer sentence the plain path uses. A plain Valdane server waits for a hello and does not answer a ClientHello, so this silence is most often a TLS token meeting a plain server. Nothing else in the words would point the user there. I'll keep Silent as it is, since the plain path probably shares it, and append a TLS-specific sentence only in the empty-bytes TimedOut branch. The branch where some bytes arrived keeps its "did not finish" wording. I'll hold the text in a constant next to the other message pieces and add a short comment on why it exists.

Both tests that spell out this sentence need the new wording. One is the ConnectFailure sentence table with 2 s. The other is the CLI connection-manager case with a silent peer and TLS flags, at 1 s. They should pin the exact full text, including the leading space and the --tls advice.